Deleting a node from a game record only removes the nodes listed under it through child lists. A node whose parent link points into the deleted subtree, but which no child list names, stays behind as an orphan. The saved file then has a parent that is no longer a node, and the reader refuses it. Deleting must take such orphans with it.

Today pop_menu_del_node_Click calls delete_NODE on the current node, and that follows the child lists. A slot whose FF names a deleted node, while no ZZ lists it, is never freed. Once the record is saved and reopened, its parent is a free slot. I am tightening check_record to reject exactly that case, so without a fix a plain delete would produce a file the program refuses to open. I will leave delete_NODE alone and free the orphans afterwards. To do that I walk each live slot's FF chain to the root and mark every chain that ends in a free or out-of-range slot, clearing MOV and MOV2 on those nodes. Each chain is walked only once, so the cost stays linear. A loop of parents that never reaches a free slot gets treated as hanging and is left alone.

The test in this file deletes node 6 after adding an orphan whose FF is 7, a node below 6. It should check that 7 and the orphan are both freed and that node 8, which is still reachable, survives.